When a sensor reports the third line state (neither norm nor alarm) on the very first poll, the main window never says so. The header keeps whatever stood before, which at startup is its Russian design text, "Неизвестно", even when the interface runs in another language. The footer says nothing either. Both should say the line state is unknown, in the language in effect, on the silver of an unknown state, with the header word centred on its shape. Only the Russian sets should show Russian. Without this, a non-Russian user sees untranslated text.

Today the first-poll test treats the third state like the rows where nothing is shown. Its "third state" row has shown set to false, so the test only checks that header and footer stay silver and keep the "held" captions it placed before the poll, and that zone 1's foreground is grey. That matches what the code does now: in the third state the line-state display probably falls through and paints nothing. So the header keeps its design caption, "Неизвестно", which is fixed in Russian and never translated. For codes whose language is not Russian, that is wrong text, and the footer is just as silent.

The fix is to make the third state show the language's unknown-state message, MsgLineUnknown, in both the header and the footer, on silver, with lbState centred on shState. I do not want to overwrite a header that already carries a line-state word. A norm or alarm word that stands, or the lost-link word, should survive a third-state reading, because the display tests expect the threshold screen to keep its words there. So only the design text or an empty header gets replaced. There is a catch: the lost-link bookkeeping treats a silver header as already covered. That is no longer true once silver can also carry the unknown word, so that check must also look at the caption. The footer path also needs a look, to make sure it says the same word on the first poll.

In the first-poll table, the third-state row keeps shown set to false. In the not-shown branch, the expected caption becomes MsgLineUnknown when the row's state is LineThird, and stays "held" otherwise. That way the silence and fault rows still pin down that nothing changes. I also add a comment on the table row pointing to the new test.

The new test walks every language code from 0 to 13. For each, it starts the window and asserts that the header begins with the design text. It then serves a sensor at number 4 with line state 2, polls, and confirms lineState is LineThird. It checks that MsgLineUnknown is non-empty, that both captions equal it, and that both shapes are silver. It pins the language: the message equals the Russian design text only for codes 1, 5 and 13. Finally, it checks that the header label is centred on its shape, so a translated word of a different width is placed properly.